Each xlsx part reader (sheet list, shared strings, relations, worksheet) ends with the same few lines. They check the XML reader for an error, fill in the "line N: what" message and fail, or else hand back the result. That repetition should go, so every part reports a failed read the same way and a new reader cannot get it subtly wrong.

Today the shared header offers `xmlProblem`, which only formats "line %1: %2" from the reader's line number and error string. Each caller still writes its own `if (reader.hasError())` block, sets `*error` and returns `std::nullopt`, or `false` in the worksheet's `run`. Callers differ only in what they return. I'll replace `xmlProblem` with a template `partResult(reader, value, error)`. It returns the value when the reader has no error. Otherwise it writes the same message into `*error` and returns `std::nullopt`. A template over T covers the lists, which callers move in, and the bool case, where the worksheet calls `has_value()` on it.

I'm removing `xmlProblem` rather than keeping it beside the helper. Then no caller can go on building the message by hand. All four readers need updating, and I'll grep for any other `xmlProblem` users. `<optional>` needs including in the header. Tests should check that malformed XML in each part still fails with the "line N:" message, and that good XML still yields the parsed list or true.